Log state, the character set, processor count and clock choice all sit on the window system's global record. Code with nothing to do with windows, such as string helpers, timers, sound and logging, reaches into window state to get them. That couples unrelated subsystems to the window layer. The font tests should read the on-screen log from the runtime's own state.

Right now the font tests reach the on-screen log through `g_windowSystem.log.onScreen`. They do this both in the device-loss test and in the test that checks the log draws over the picture. The runtime state is moving into its own header under runtime/, exposed as `g_runtime`. So these tests need to include that header and read `g_runtime.log.onScreen` instead. Nothing else about the tests changes. They still check `log.started`, the font handle and the copied "READY" line as before.

This sits alongside the other call sites that move in the same way. The string helpers now read `g_runtime.charSet`. The sound tests set `g_runtime.processor.processorCount`. The log directory fixture resets `g_runtime.log`. `GetMicrosecondCount` reads `g_runtime.clocks`, where a `timeStampCounterAllowed` field replaces the old `initialised` check. The on-screen log drawing goes through `RuntimeLogState()` and `GetMainWindow()` rather than touching the window record.

For the font tests, the key behaviour to keep is this: after a device loss, the log font must still be a valid handle read through the new location.